When a screen's items are painted in slices, the next slice's quads are made on the workers while the current slice is painted. Sorting each slice's quads into horizontal bands for the threaded painting still happens inside the painting step, on the critical path, so it stalls the pipeline each time. That work depends only on the slice and the scene's write range, not on the surface. It should happen together with making the slice, overlapping the painting of the one before. Pictures must stay pixel-identical, and the ordinary quad flush must keep working.

Today paintBatch does everything for a batch. It first checks for the serial case: one worker thread, a batch that samples the surface, fewer than smallBatch quads, or fewer than 2 * leastBandRows rows. In that case it paints the quads one by one. Otherwise it works out each quad's row reach per chunk, picks band boundaries into bandStart, fills batch.bins with each chunk's quads per band, and then paints the bands in parallel. Its comment says it changes only the surface and the batch, and rasterPaintMadeQuads relies on that: it makes the next slice in the make lambda while the current one is painted. Reach counting and binning are a whole parallel pass of their own, though, and they sit on the painting side of that overlap.

The binning reads nothing from the surface. It needs only scene.writeY0 and writeY1, the thread count, and the batch's quads. So I can lift it into its own function, binBatch, which takes a const RasterScene and changes only the batch. Then make can call it right after maker.make succeeds, and the slice arrives at paintBatch already cut into bands. paintBatch then either paints serially or runs the band loop. I considered keeping one function with a flag to skip binning, but separating the steps is clearer. It also leaves rasterFlushQuads as a plain sequence: readySources, binBatch, paintBatch.

Splitting means the result of binning has to live in the batch. The bins and the band boundaries come from batch.bins and batch.bandStart, and the batch now also needs chunks and bands fields, which the header has to gain. binBatch clears batch.bands to 0 at the very start, so a batch that returns early, with few quads or few rows, never carries an earlier slice's bands into paintBatch. paintBatch treats bands == 0 as "paint serially".

samplesSurface is only known from readySources. In the made-quads path that result probably comes after the slice is made, so binBatch cannot test it. I leave that check in paintBatch: a batch that samples the surface is painted one quad at a time even if it was binned. Binning it is wasted work, but the output stays correct, and such batches should be rare.

A few things still need a look. When make fails I set count to 0 without binning, so batch.bands may still hold an earlier slice's value. I need to confirm that a failed make never reaches paintBatch, and otherwise also clear bands there. The scene's write range must not change between making a slice and painting it, since the bins are cut from it. bandStart must really be the batch's own vector rather than a local, or paintBatch will read stale bounds.

A test should paint the same scene on one thread and on several, in both the flush path and the made-quads path, and require identical pixels. The made-quads run should span enough slices that binning one slice overlaps painting another. It should also cover a small batch after a large one, so the bands reset is exercised, and a surface-sampling batch, to check it still takes the serial path.